When a client is told it was removed from the table, is told the table is closing, or runs out of reconnect retries because its seat is no longer kept, it still holds on to the seat's reclaim token. The next connection then tries a reclaim that can only fail. The client should forget the token whenever its seat is definitely gone.

Today the dispatch handlers for cmd::removed and cmd::tableclosing only set ending_ to Ending::Removed or Ending::Closed. In scheduleRetry, when the remaining time runs out (left <= 0), the code clears reconnecting_, sets ending_ to Ending::Unknown, explains why the session ended and stops. None of these paths touches the stored reclaim token. A token for a seat that no longer exists is worse than no token, because a later connect spends a round trip on a reclaim that the server has to refuse. The server side now logs reclaims separately from plain logins, but a doomed reclaim does not show up as a reclaim in its records. I'll call dropToken() in all three places. Clearing it at the moment we learn the seat is gone is cleaner than having the connect path guess whether the token is still worth trying. dropToken probably already exists and is used elsewhere, and I should check that it also clears any persisted copy.

Tests should check that after a removed notice, after a tableclosing notice and after reconnects run out, the next connection logs in fresh and does not send reclaimseat. They should also check that an ordinary disconnect, while retries still remain, keeps the token.